The Restore from Quarantine window stays in English whatever language the user picks. Its caption, its prompts, the replace question, and the summary of what came back and what did not are all fixed English text. Its list also shows each item by its backup's own name, such as "Start Page.reg" or "gloom (2).exe", which means nothing to the user. I want every text the window shows to come from the selected language, so a translated program no longer has an English window in it. Each entry should be named the way the user knew it, with what kind of thing it was.

Today the restore window builds everything from string constants in its anonymous namespace. The caption is kCaption. The empty-selection notice is kNothingTicked and the busy notice is kBusy. The replace prompt appends kReplaceQuestion after the target path. The summary uses kRestoredHeading and kNotRestoredHeading, and the kept-entries note is a literal " entries already there were kept". The reason an item failed comes from RestoreStatusText, which returns a single English wording per status. The list rows set row.text to item.backupName, which is the quarantine's internal file name, not what the user removed.

The cause is simply that none of this goes through context_.Message, which is how the rest of the program reads the language in use. The default message table now carries keys for these texts: MSG_RESTORE_TITLE, MSG_RESTORE_NOTHING, MSG_RESTORE_BUSY, MSG_RESTORE_REPLACE, MSG_RESTORED, MSG_NOT_RESTORED, MSG_RESTORE_KEPT, one reason key per failure status, and MSG_KIND_* for the item kinds. So I can swap each constant for a lookup and drop the constants that no longer have a use. kLineEnd stays, because it is layout and not wording.

For the reasons I do not want to translate the output of RestoreStatusText, since it is shared and English. Instead I map RestoreStatus to a message key in a small local function. MissingBackup, TargetExists, ImportFailed, NotRecordable, BadOrigin and BadBackupName each get their own key. CopyFailed falls through to MSG_RESTORE_COPY. Restored also lands there only to keep the switch complete, because that branch is never taken for a restored outcome. The kept-entries note becomes MSG_RESTORE_KEPT with its "[Count]" placeholder replaced through ReplaceAllIgnoreCase. That needs common/text.h included. A placeholder lets a translator put the number wherever their grammar wants it, which concatenating the count would not allow.

For the list text I add an ItemText member, because it needs context_ for the kind word. For most kinds the name is the last backslash-separated part of item.origin. A path with no backslash is used whole. For a registry value the origin is the key, so the name must come from item.valueName instead. An empty value name means the default value, shown as "(Default)". That string is still English, and I should check whether the translated texts should cover it too. Kind words are lower case in the defaults ("file", "registry value") because they sit inside parentheses after the name.

OriginText and the when column are unchanged. The headings and reasons still join with kLineEnd exactly as before, so the summary's shape does not change. Only its words do. The default English for each new key matches the old constant, so an English user sees the same texts, except for the list rows, which now read "gloom.exe (file)" rather than the backup name.

A test should pin down several things. With English loaded, the caption reads "Restore from Quarantine". A quarantined value shows as its value name plus "(registry value)", and an empty value name shows "(Default)". A file shows its last path segment with "(file)". Each failure status yields its own sentence in the summary, and the kept count lands inside MSG_RESTORE_KEPT in place of [Count]. Beyond that, the shipped-languages test, which loads every window and collects visible texts, should find no English left in this window once a language is switched.